When a rollback is cut off partway through and the project folder is then copied, opening the copy first should not finish or redo the rollback there. That rollback belongs to the folder at the path it was started for. Today there is no test that pins this down. The copy should be left exactly as it is and should report that it holds a copy of an unfinished rollback, naming the original folder. The original should be finished when it is opened. After that, the copy should count as an ordinary folder of its own.

Restore now keeps a record of a rollback while it is under way. The record lives in the application's data folder and is named by a random token, and the same token is written into the project's data folder. The record also keeps the real path the restore was started for. A copy of the folder therefore carries the same token as the original, and only the path tells the two apart. If recovery keyed on the token alone, opening a copy first would finish the rollback in the wrong folder. It would probably also drop the record, so the original would be left half-written. The recovery result has `copyOfUnfinished` and `original` for this case, and I want a test in the RestoreKill group that holds this behaviour in place.

The test takes two snapshots with different files and records a restore to the older one with `recordRestoreForTesting`. It removes b.txt to stand in for a restore that stopped halfway, then copies the tree into home(). I call `recover` on the copy twice, because repeated openings must not change anything. Each call should report `copyOfUnfinished`, give the canonical path of the project as `original`, and leave the copy's files equal to the halfway state, ignoring its .tessarvelon folder. The project must also be untouched at that point.

Next I recover the project itself. It should not be flagged as a copy, its files should equal the older snapshot, head should be the older id, and the journal should be gone. Last, recovering the copy again should no longer flag it, because once the record is consumed the copy is a folder of its own, and its files should still be the halfway state. A higher-level test in the Project suite covers the message the user sees for the same case.